Answering Yes to the program's exit while the list window is downloading its selected entries should end the download quietly and at once. The case that matters is a server that holds an entry's transfer open without finishing it. That transfer's connection should close right away. The run should stop there: no "下载失败" box appears over the farewell, none of the later entries is fetched, and no file is left in the target folder. The download tests should pin this behaviour down so it stays that way, in the same way the program's end is already covered for a stalled entry.

The download tests already check that a stalled entry ends with the program: the connection closes within the limit and no partial file stays behind. Nothing pins down what happens when the exit comes through the real exit question. The answer to that question raises the program's cancel, and the failure path should not mistake that cancel for an ordinary error. If it did, the run would show a "下载失败" box over the farewell, or go on to the next entry and open a new request while the program is closing. The other tests in this set point the same way. The classroom logon, the updater listing and the page fetch each gain a check that an owner's cancel ends the work at once and reports nothing. So the download run needs the same check.

I fill the list with three entries. The first points at the stalling path "_stall/news.mp3", and two normal ones follow. I select them all, start the run, and wait until the server holds exactly one connection. Then I build a Shutdown over the tool's net and readers with an empty farewell, answer Yes in the fake boxes, and call Form_QueryUnload. Going through Shutdown, rather than raising a cancel by hand, exercises the real exit path. That path probably needs Shutdown to reach the download's cancel, which still needs a look in the list panel and the shutdown code.

The test checks that open connections drop to zero within 1000 ms, that the elapsed time stays under 1000 ms, and that the panel stops downloading. It also checks that no message contains "下载失败", that the server saw only "/_stall/news.mp3", and that the target folder holds no files. The last two show the run stopped, not just failed its first entry, and that a "news.mp3" served under the plain path was never fetched. The file's opening comment also has to mention the run's end with the program, and the file needs the shutdown header.